The gallery dialog test looks up its OK button with a bare findChild call and dereferences the result directly. If the object name ever changes or the button goes missing, the test crashes on a null pointer instead of failing with a clear message. The lookup should fail cleanly and readably.

The test clicks a grid square, then fetches the OK button with g.findChild<QPushButton*>(QStringLiteral("galleryOkButton")) and calls click() on the result straight away. findChild returns null when nothing matches, so a renamed objectName would kill the test binary with a segfault rather than a QtTest failure. The same lookup pattern probably repeats across other widget tests, so a guard in just this one spot would help little.

I plan to use a small shared helper, Child<T>(parent, name), from fixtures/widgets.h. I pull it in with an include and a using-directive for lumetra::app::fixtures. The helper probably verifies the child exists and reports the missing name as a proper test failure. I still need to check that it takes a plain string literal and that its failure path actually stops the test. The assertions on selected(), result() and choice() stay unchanged.